The "Program Version" line in the debug log comes from a compile-time macro. When the macro isn't defined it is blank, and it can differ from the version the program actually ships with. The banner should show the product version recorded in the main program's own version information, and be empty only when the program carries none.

Right now ProgramVersionText returns a const char*. That is DRAVIK_PROGRAM_VERSION if the build defines it, and "" otherwise. So the logged version depends on a build flag rather than on the running executable. I'll make it look up the main program's version record through platform::MainProgramVersionInfo. It then builds the query path "\StringFileInfo\<translation>\ProductVersion" from the record's translation and reads the value with platform::QueryVersionValue. If the record is missing, has no translation, or the query fails, it returns an empty string. A built string can't be handed out as a const char*, so the return type becomes std::string and the header declaration and its comment change to match.

Callers that wrapped the result in std::string still work, but every call site needs checking. In the tests, the banner test should pin ProgramVersionText to DRAVIK_TEST_PROJECT_VERSION exactly. The DLL-version test should compare against that constant instead of the function.